The Net-Update window can only bring data up to date by downloading the update bundle and swapping in the data files that grew. The draw archives should also be filled from the CSV result sources configured in the ini file, one for Lotto 6 aus 49 and one for Lotto 6 aus 45. This has to happen before the bundle step. Stored draws must never be overwritten silently. When a source disagrees with what is saved, the user sees the differing draws and chooses whether to keep the stored ones (the default) or overwrite them. Draws the sources bring must stay saved even when the bundle cannot be loaded.

Today `run()` has one purpose. It starts the busy progress bar, gets `addresses_.bundle`, and handles cancel by closing without any message or reload. A failed download goes to `fail()`. On success it builds the plan, and when nothing is newer it reports `kNothingNewerTexts`. Otherwise it calls `session_.select_game` inline and shows `kUpdatedTexts`. Nothing in that flow reads the CSV sources, so archives only move forward when a new bundle is published.

I am adding the source step in front of the bundle, in its own member, `update_sources(NetClient&)`. It returns false when the window has already ended. Each configured URL is downloaded in turn, and an empty URL is skipped. A cancel during this step still changes nothing, so the old "no message, no reload" behaviour moves here. A failed source calls `fail` with the game name as a prefix, so the user knows which source broke. Once the texts are in, I call `update_from_sources` first as a preview, with no saving. From the preview I list every differing draw with its game name, date, the stored numbers and the source's numbers. The list stops at 12 entries and then adds "und N weitere". The question defaults to "&Behalten", and only the second button overwrites. I prefer this to overwriting automatically, because the CSV import also refuses to make overwriting the default. The real save then runs with `cmd41_` disabled. The saves are quick, and a half-finished write would be worse than a short wait. A new label, `lblQuellen`, then shows the new-draw count and the newest date for each game.

After the source step the bundle logic has to change. If sources saved anything, the outcome becomes `kUpdated` even when the plan has nothing newer. A cancel during the bundle download still reloads, because those draws are already on disk. When the bundle URL is empty, `run()` finishes straight from the source result. A failed bundle download is only a warning when `sources_.games` is non-empty. The sources did their work, so the window should not end in failure. When no source ran, the old `fail` path stays. The reload code moves into `reload()`, which the cancel, no-bundle and updated paths all share. The progress bar is set back to busy before the bundle, because the source downloads may have set a range.

Some edge cases. If neither source is configured, `update_sources` returns true early with an empty `sources_`. `sources_changed` is then false and the rest behaves as before. `sources_` is reset at the start of each `run()`, so a second run on the same dialog does not keep stale results. Extra numbers of -1 are left out when the differing numbers are formatted.

The header needs `draw_update.h`, a forward declaration of `NetClient`, a `sources()` accessor and the new members. Its top comment should describe the CSV step. The existing GUI fixture writes empty `[Quellen]` keys so the bundle-only tests still pass through unchanged. Address reading probably needs to pick up `source_lotto` and `source_austria`, and that still needs a look.

The test should serve both fixtures, with one Saturday in the German CSV altered. It should first show that cancelling while a source hangs leaves LOTTO.DAT byte-identical and shows no message. Then it should check three things: that the differing draw is listed and kept on the default answer, that an unreachable bundle is reported as a warning, and that the new draws stay saved with the outcome `kUpdated`.